The escape analysis currently works out which closures each local holds in two separate places. Each function's local facts do it on their own, and the global analysis does it again over the whole program. This is extra work, and nothing guarantees the two answers match. When a call goes through a closure, the binding of its captured environment depends on the local answer, while the global side may see something different. I want one computation of function values that every part of the analysis shares, including the facts recomputed for each sharing variant. Results for existing programs should stay the same.

Today `LocalFacts::compute` builds its own `LocalFunctionValues::compute(function)` for every function. It also does this again for every sharing variant, because `GlobalAnalysis::facts` calls it lazily for each new `sharing`. Separately, the `GlobalAnalysis` constructor takes the whole `Program` only so it can build `function_values_(program)`. So the same information about which closure reaches which local is derived in two places. In `handle_call` the local copy decides `made_here`: it checks that the closure place has no projection and that `function_values.of(closure.local())` yields something. It then walks `closures(...)` to pair environment fields with the captured places. The global copy drives the call graph and the callee resolution. If the two ever diverge, a closure call could bind its environment against one view while the call graph uses the other.

My plan is to compute function values once, up front, and hand them in. The `GlobalAnalysis` constructor will take that shared object instead of `Program`. `LocalFacts::compute` will take it as well and keep only the per-function view it returns for `function`. I prefer passing the object in over having `LocalFacts::compute` reach into the global analysis. `compute` is a free factory that is also called before the global analysis exists, when the initial `facts` map is built. Passing the values explicitly keeps that order intact. Inside `GlobalAnalysis::facts` I will pass the stored `function_values_`, so lazily created variants see exactly the same closures as the first set.

The per-function view also needs a plain yes-or-no answer to "was this local's closure made in this function". Right now `handle_call` gets that by treating the result of `of` as truthy. I will ask that question directly on the view and keep the projection-empty condition as it is. The fallback path for closures not made here stays the same: it reads the environment field types from `tcx().fields(param(0).ty())` and collects each object-holding field as unbound.

The small `holds_objects` helper here, which is true for reference kinds and for function types, is something the shared function-values code probably needs too. I will move it into the `escape` namespace next to `is_reference_kind` and call it qualified from this file, so there is one definition. Other things need checking or changing as well. Every caller that builds `GlobalAnalysis` or calls `LocalFacts::compute` must now create the shared values first and pass them. I also need to confirm lifetimes: if the per-function view or `function_values_` refers into the shared object rather than copying it, that object has to outlive the analysis.

Tests should show that behaviour is unchanged. Useful cases are a closure created and called in the same function, where its environment captures are bound to the actual places. Another is a closure received as a parameter or through a projected place, where the captures fall back to unbound environment fields. A closure whose captures are not references or functions should contribute no bindings. Finally, a function analysed under more than one sharing variant should resolve its closure calls the same way in each variant.